The memory card round-trip test only checks that the number of goods rows is the same after loading the saved card. A load that brought back wrong names, prices, ticket lines, operator passwords or key assignments would still pass. A load that left stale rows in place would pass as long as the count matched. I want the test to prove that loading a saved card restores goods, ticket lines, operators and keys exactly as they were saved, even after the database has been changed in between. A card that restores the wrong data is worse than one that fails.

Right now the save-and-load test in MemoryCardTest appends one goods row, saves the four card files, clears the log, loads them back and compares a single COUNT(*) on Products with the count taken before. The database was not touched between save and load. A loader that did nothing at all would leave the count the same and pass. So would one that garbled every text field or dropped the ticket lines, operators and keypad. The check is too weak to show that the round trip works.

I want to compare content, not counts. A small helper, cardData, will read the four tables the card carries: Products (PLU, RVTName, Type, Price, Barcode), TicketLines (ID, Data), Salesmen (ID, Name, Password) and Keys (ID, PLU). Each query is ordered by its key, and each row is joined into one string with its table name in front. That gives one list I can compare with EXPECT_EQ, and a failure message shows which row went wrong. I am using the same approach in the dmctl transfer test and the download test, so the three round trips check the same thing.

So that the saved state is more than defaults, I will put key 101 on PLU 7 and give each salesman a distinct password of 4000 plus the ID before saving. I will refresh the keys and salesmen datasets afterwards, because the save probably reads from those cached sets and not straight from SQL. Without that, the card could carry stale values and the test would prove nothing. After saving I will also check that the saved snapshot really contains the Tea row as "Products|7|Tea|<type>|1.50|" with an empty barcode, so the snapshot is known to hold what I put in.

To catch a load that does nothing, I will change all four tables before loading. I will delete the goods and insert a stale PLU 99, overwrite every ticket line, rename and re-password the salesmen, and point every key at 99. An ASSERT_NE between the current data and the snapshot confirms that the change really happened. After LoadFilesFromCard returns no errors, the data must equal the snapshot exactly. That catches leftover stale goods, text that was not restored, and passwords or key assignments that were dropped. The existing check that nothing was logged in pink stays.

One trap is the code page. The names and ticket lines are encoded through a scale code page, and in the real program it is chosen when the language loads. In this fixture nothing loads a language, so every text would probably encode to zero bytes. Then the round trip would bring back empty strings and the stricter test would fail for the wrong reason. I will call SelectScaleCodePage(1049) in SetUp and include scalecodepage.h so the test encodes text the way the program does.

A possible edge case is Barcode coming back as NULL rather than an empty string. Both convert to the same empty text, so the comparison treats them alike, which is fine for this test. The test should pin down that after a load the four tables match, row for row, what was on the card when it was saved, whatever the database held in between.